The server-limits tests start a fresh server five times, and several of those tests cover only a small part of the behaviour. The suite is slower than it needs to be. The tests also keep their own copies of helpers that the shared test support already has, or should have: reading the VKUpload_Status word from a result page, and logging in to get the upload form address. I want the same checks with fewer server starts and without the duplicated helpers. Each remaining test should have a name that says everything it now covers.

Each of the five tests in this file starts its own server through StartWith or server.Start. Some are very small. The file-permission test only checks the database and data directory modes before it moves on to guesses. The oversized-request test starts a server with no options just to post a handful of bodies. The file also defines StatusWord, which finds `name="VKUpload_Status" content="` with indexOf. The shared PostBanner does the same job with its own regular expression. FormAction repeats the connect, login and parse sequence that another test file also writes out for its own LoggedInForm.

I plan to merge each small test into a neighbour whose server options already fit. The permission checks need nothing special, so they go at the top of the login-deadline test, right after that test's StartWith. The oversized and unreadable request checks go at the end of the slow-HTTP test. They reuse its client and its action instead of logging in again. The guess limit needs `--max-failed-logins 4`, so I add that flag to the server.Start call in the login-burst test, and the guessing part follows the final successful login there. I still need to check that nothing earlier in the burst test counts as a failed login from this address. If something does, the four-guess budget would run out before the guessing section and its expectations would be wrong. I rename the three tests so their names list everything they now cover.

For the helpers, the test support gains UploadStatus(page) and a four-argument LoggedInForm(client, port, user, password). PostBanner then takes its status from UploadStatus. FormAction becomes a single call, and the other file's two-argument LoggedInForm forwards to the shared one. One small difference: the shared version connects only when the socket is not already connected, while that file's old version always called Connect. That should not matter for a fresh client, but it is worth keeping in mind. I considered keeping StatusWord local. That would leave two parsers of the same META element that could drift apart, so I use the shared one.

The merge has one real catch. The slow-HTTP test already stores a banner and ended by expecting StoredFiles().size() to be 1. The oversized-request test then posted the same gif and expected "Success". With both in one test, posting identical bytes again is probably treated as a duplicate and may not produce a second stored file, or may not report "Success" at all. So the final good upload uses a copy of gif with one bit flipped at index 13. The `damaged` banner keeps only the first 13 bytes intact, so index 13 is already part of the content rather than the header. My comment says this changes one colour, which keeps the file valid but makes it a different banner. The closing expectation becomes two stored files. The intermediate check of one file after the slow clients goes away, because the rest of the test continues on the same server.

Order inside the merged HTTP test matters too. The `silent` descriptors are closed before the oversized requests start, so those requests do not compete for HTTP connection slots. Under `--max-http-connections 64` they should get answers instead of being refused. The rejected posts (a 10004-character file name, 5000 parts, a body with no proper part, a damaged gif) must all still report ERR_FILEFORMAT, and the 404 check stays as it is.

The tests should pin down the same things as before. Files are private from the first start. Login and reply deadlines end connections. Slow HTTP clients hold only their own connection. Each bad body gets ERR_FILEFORMAT. A distinct valid banner reports "Success" and raises the count to two. Wrong guesses are limited per address across reconnects.